The log file's lock, its retry loop and its per-transaction bound on waiting are mixed into the log file code, and a transaction tracks its waiting only as a bare count of nanoseconds. I want the lock and its wait kept as their own piece, with richer per-transaction state, and the bound on a payment's delay unchanged.

Today each transaction carries log_lock_waited, an int64_t that tarv_prepare_log zeroes under the log mutex. Every tarv_lock_log_file call that finds the lock busy adds to it while retrying flock with sleeps of 50 us doubling to 2 ms, the log mutex released, until the lock is had or TARV_LOG_LOCK_BUDGET_NS is spent. The retry helpers, the budget constant and the LogLock enum all sit in the log file's source and header. A plain number leaves no room for anything else about the wait, and the lock function gets no file path. I plan to give it a path, probably to report which file is held.

I am moving all of this into its own log_lock.h with a TarvLogLockClock type. The transaction holds one, tarv_prepare_log resets it to a value-initialized clock, and prepare_opened_file, tarv_append_log_entry and tarv_log pass its address on. tarv_lock_log_file takes the path as well. The log file header includes the new header and points to it rather than restating the budget. Tests must pin that the total wait across one transaction still stays within the budget, that later locks after it is spent are tried once only, and that each new transaction starts with a fresh clock.